The window-mode tests have no way to check that closing the installer while its servers never answer ends cleanly, with no crash dump and with the failed reports logged. Doing that needs dump counting by wildcard and substring counting, but both exist only as private helpers in one test file. Other test files should be able to use them.

The silent-install tests carry their own DumpCount, which walks FindFirstFileW/FindNextFileW over a fixed "VexaOnlineInstaller_*.dmp" pattern and returns only a count. They also define a file-local Occurrences for counting non-overlapping substrings. The new window-mode test needs to find the dumps written by one particular process id so it can delete them, which means it needs their names, not just how many there are. It also needs to count the "Upload behavior failed" log lines for each close.

I'm moving both into the shared test helper header. The shared search takes a full wildcard pattern and returns bare file names, which I include vector for. DumpCount then shrinks to the size of that list. Occurrences moves over unchanged, so the callers that stay in the silent-install file keep working through the header. The return values are names without a folder, so a caller that deletes a file has to prefix the folder again. A pattern with no matches returns an empty list.